Column names in a CSV settings manifest don't always match the options they name. A file saved from a spreadsheet can start with a UTF-8 byte-order mark, which ends up glued to the first column name. Spaces after a header name also stay part of that name. Both should be ignored so such manifests work as written.

Today `csvTable` starts reading at position 0. When a spreadsheet writes a byte-order mark, those three bytes become part of the first header field. Each column name then has only its leading spaces and tabs cut, through an inline `find_first_not_of`, so "size " keeps its trailing space. Either way the name no longer equals the option the user meant. I'll check for the mark only at the very start of the text and begin parsing after it. The line counter still starts at 1, since the mark is not a line.

For the header I want full trimming of spaces and tabs on both sides. A `trimmed` helper with exactly that behaviour already exists elsewhere, and the range-drawing code keeps its own copy, `trimmedText`. So I'll move one definition here and have the other callers use it. Removing the duplicates means checking that the declaration is visible to every caller, probably through a header, because the definition sits after `csvTable`. A test should cover three things: a manifest with a leading byte-order mark gets a clean first column; header names padded on either side come out bare; and a blank header name becomes an empty string.